When a page view is chosen from the page views window while the source window (Form11) lies behind the main window or is minimised, the view is written into it, but the window does not come to the front or get the focus. The user does not see the result and has to look for the window. What is wanted: each view shown brings the source window to the front, restores it if minimised, and puts the focus in its browser. The window keeps its current position.

Today Command9_Click in PageViews has two paths. If the source window is already visible, it sets the window state to normal, focuses WebBrowser1 and returns. If not, it moves the window to a third of the screen and shows it, with no activation and no focus at all. Neither path activates the window. Restoring it from minimised or focusing a child widget does not raise a window that sits behind the main window, so the view is written out of sight. That also covers a view finished by a timer after the user has gone back to the main window.

I keep the branch only for what differs: the hidden case still places and shows the window, and the visible case only restores it. Both paths then end in the same two steps, activate the window and then focus WebBrowser1. That way a window that is already placed does not move, and the visible case no longer returns early. Doing activation inside each branch would repeat it, and a finished element list probably relies on the same path, so a shared tail is better.

The test opens a page, chooses a view and checks that the source window becomes QApplication::activeWindow. It then moves the window to 3000, 2000 and repeats the following for two views: activate f1, choose the view, and check that the source is active again, that the focus is on the browser widget or inside it, and that left and top are unchanged. Finally it minimises the window, chooses a view again, and expects the state to be vbNormal and the window to be active.